If the player's folder cannot be made at start-up, the game tries to show a "press any key" message before any display exists. Nobody can see or answer it. Separately, long messages such as file paths run off the screen. Problems found before the display opens should still reach the player once it is up, and every message should fit within the screen's width.

Today message_and_wait draws its text plus " - press any key" on black and waits for a key, and show_message draws one framed line centred across the screen. Two things go wrong. First, start-up makes sure of the player's folder before the display opens, so a failure there waits for a key that cannot come. Second, a long text, for example a save path, spills past both edges. Refusing to report early failures would hide the loss of saves. Instead, with no display, message_and_wait should write to stderr at once and hold the text. A new show_held_messages then shows each held text with its own wait and forgets it. start_up calls it after the fonts load. Probably the lost-display case also needs to stop waiting, since the save on the way out may fail.

For width, I want a wrap_text(text, width) in the current font. It breaks at spaces and cuts a word only when the word alone is wider than a line. It always returns at least one line, and each line holds at least one character, so an unbreakable word cannot loop forever. Text that already fits should come back unchanged, inner spacing included.

Tests should check:
- every line fits the width;
- each line is as full as the next word allows;
- an over-long word is cut without losing any characters;
- empty text still gives one line;
- a long message box stays inside the screen and is taller than one line;
- held messages get one key each and are shown only once.